When XDG_RUNTIME_DIR is unset, the user lock is a file named NAME-UID directly in the shared /tmp, and TMPDIR is ignored. Any other user can create that name first and block flashing. The lock should instead live in a folder private to this user, honouring TMPDIR. If that folder is not private, the refusal should say so clearly.

The comment on tryUserLock says that on Linux without XDG_RUNTIME_DIR the lock is /tmp/NAME-UID, created 0600, never through a symbolic link, and only a file of this user. The open checks keep us from using someone else's file. But the name sits in a directory everyone can write to, so another user who takes it first leaves us refused. Checking the owner harder cannot fix that. The fix is to put the lock in a folder of our own: $TMPDIR/padflash-UID, falling back to /tmp when TMPDIR is unset. The folder is made 0700, and the lock name goes inside it unchanged. That way the window and the command line still meet on the same file.

The folder can already exist with the wrong owner or a wider mode. In that case I refuse and name the folder, its owner and its mode in octal, rather than use it. A symbolic link in its place probably needs the same treatment in the implementation. The header comment must describe the new path and rule.

A test should pin down several things without XDG_RUNTIME_DIR, with TMPDIR pointed at a scratch directory. The lock must be a regular file inside padflash-EUID, and that folder must be owner_all. A second acquire must be refused with "another flash is in progress: padflash window". After a chmod to 0777, the acquire must fail with the exact not-private message, mode 0777.